Thumbnails decoded on the pool's worker threads reach the receiver as wxImage copies. wxImage counts its references without atomics, so a copy alive on a worker and on the consuming thread at once risks a corrupted count. Delivery must hand over sole ownership of each image, never a shared copy.

Today RunWorker builds a wxImage from request.work() and passes it to receiver_ with std::move. The receiver type takes a wxImage by value, though, and a receiver may copy it onward, for example into an inbox or an event. Afterwards the worker still drops its own handle with image = wxImage(), and that decrement can race with whatever the other thread does with the shared data. Moving a value-type wxImage gives no guarantee. So I am changing Receiver to take std::unique_ptr<wxImage>. The image is built on the heap straight from the decoder's temporary, so the pointer holds the only reference. Ownership then passes by moving the pointer, and the pool keeps nothing. The inline path, taken when workers_ is empty, changes the same way.

The ThumbnailInbox receiver and its Delivery pair need the new type too. Every other receiver also has to take the pointer, and each consumer should still be checked. I clear request.work before reporting, so the decoder's captures are gone before the receiver runs. image.reset() after the call usually finds a null pointer. A test should check that the delivered pointers are never null and that invalid images still arrive for unreadable files.